In the import window, Tab does not reach the sheet, header-row and date choices in a sensible place. Widgets created in buildTableChoice probably land wherever creation order puts them. The operator should be able to tab from the window's Close button straight to the sheet, then the header row, then the default date, so the table choice can be worked from the keyboard.

The ImportDialog constructor builds the table choice (m_sheet, m_headerRow, m_date) and wires their signals, but it never sets a tab order. The focus chain therefore probably follows construction order, which need not match where the row sits among the buttons. I will call setTabOrder three times: m_close to m_sheet, m_sheet to m_headerRow, m_headerRow to m_date. That puts the choice into the chain right after the Close button. I prefer explicit pairs over reordering widget creation, because creation order is tied to the layout code. While I am in buildTableChoice, I will take a QVBoxLayout* instead of a QLayout*. That removes the static_cast to QBoxLayout, and the header needs a forward declaration of QVBoxLayout. The caller probably passes a vertical box already, but that needs a check.

The test in sheetHeaderRowAndDateChosen will record whether buttonImportClose's nextInFocusChain() is the sheet combo and whether the sheet's next is the header spin box. It expects "1" after the first state line. The date widget is looked up once and reused for setDate, and the rest of the expected sequence stays as it is.